Double-clicking a row in the result list today only pops up a "not built yet" notice. It should instead do what the user picked in the double-click setting: launch registered tool 1, 2 or 3, or open the file with its associated application. Separately, when the environment settings are accepted, the size display mode of forms that are already open does not follow the new setting. Both should work so that the form behaves as configured without reopening it.

Right now the RowsDoubleClicked connection in BuildForm is a lambda. It maps app_.settings.doubleclickevnt, clamped to 0..3, onto kIdTool1, kIdTool2, kIdTool3 or kIdOpenAssociated and hands the id to NotBuiltYet, which only shows the informational dialog. The tool and associated-app commands are now being wired up in OnCommand through LaunchSelectedRows, so the double-click should go through the same launch path instead of a placeholder.

I will connect the signal to a member slot, LaunchDoubleClicked, rather than keep a lambda that calls OnCommand. A separate slot lets the double-click pick its action from the setting while still sharing the launch code. It also leaves room to keep the clamp on out-of-range setting values, which I want to preserve. The launcher object is created once in the constructor from app_.settings and the questioner, and it is owned by the view through a unique_ptr. According to the header comment, it keeps the last launch's extracted files, so it cannot be created per call. It has to exist before BuildForm so that no signal can reach a null launcher.

For the settings side, I am adding ApplyGlobalSettings. It pushes app_.settings.SIZE_MODE into results_ via SetSizeMode, and the main frame calls it on every open view after the environment sheet is accepted. I still need to check that SetSizeMode refreshes the visible list on its own. Tests should check two things: each doubleclickevnt value, including out-of-range ones, leads to the matching launch action and never to the placeholder dialog; and after an accepted environment sheet, every open view shows sizes in the new mode.